Today the sender of a file transfer treats the transfer as finished once its worker has sent every byte and nothing is left in flight. That can happen before the receiver has actually put every file in place under its name. If the link drops or either side is killed in that gap, the sender has already forgotten the transfer while the receiver may not have finished it. The sender should keep the transfer until the receiver confirms that every file is in place. If the sender offers the transfer again after missing that confirmation, the receiver should answer at once, with no data sent twice and no question put to the owner.

Right now the sender's topUp ends the transfer with success as soon as m_workerDone is set and m_inFlight reaches zero. That only means the bytes left this side. On the receiver, the worker counts m_remaining down as files are named. When it reaches zero, either in the accept path or after naming a batch, it removes the receiver state. The TransferReceiver then ends without telling the sender anything. The sender's belief that the transfer is complete rests on its own send queue, not on anything the receiver says.

The fix is a new receiver-to-sender message, DONE, carrying the transfer id. The receiver sends it from end() when ok is true. That way every successful ending reports it, whether the last files were named during receiving or the receiver found all of them held when accepting. On the sender, topUp with m_workerDone just returns and waits. Handling DONE with a matching id ends the transfer successfully, and a DONE with any other id is ignored. I could have had the sender wait for the last ENTRY-DONE to be acknowledged in some other way. A single explicit end message is simpler, and it also covers the case where the receiver had everything before any data moved.

DONE can be lost, and the sender then offers the same transfer again. By that time the receiver has already deleted its state, so it would treat the offer as new and ask the owner. To avoid that, the receiver writes a mark when m_remaining reaches zero, just before removing its state. The mark records the id and the sender, so the worker has to remember the sender in a new m_sender, set in the accept path. consider() checks for the mark first. If the same sender offers the same id, it posts arrivedEarlier. That sets progress to complete and calls end(true), which sends DONE without ACCEPT or any data. Only marks naming the same sender count, so another peer reusing an id still reaches the owner. The mark is best effort: if writing it fails, a repeated offer is simply asked about again. The number of marks kept has to be bounded, so markArrived trims the oldest.

arrivedEarlier only acts in Stage::Checking, to guard against a late post. While touching progress I also set entryPath when the entry changes on both sides, so the UI can name the current file.

The test has to show three things. After the receiver has ended but before DONE arrives, the sender has not ended and still holds its pending-send state. After a cut and a fresh offer, the transfer completes with zero data bytes resent and no owner prompt. The tree must match the source. The test helper stateFiles must ignore the .done marks, since they are not unfinished-transfer state.